When the main window is closed with unsaved changes and the user answers Yes to the save prompt, the window closes even if the save fails. This happens when the window settings file or a schedule file cannot be written, and the user's edits are lost. A failed save on exit should keep the window open. The edits should still be there, the save flag should still be set, and the error notice should stay visible, so the user can fix the problem and try again. Closing should go ahead only when the save actually succeeds.

In QueryUnload, when m_needSave is set, the user is asked whether to save. Cancel returns false. No falls through. Yes runs CSave_Click inside Guarded and then breaks, so unloading continues whatever the result of the save was. Guarded probably catches the failure and reports it, and the earlier test already shows that CSave leaves NeedSave true when the schedules were not written. The cause is simply that the Yes branch never checks whether the save succeeded.

m_needSave is already the single signal for "everything was written". So after the guarded save I check it again and return false if it is still set. This handles both kinds of failure the same way: the settings file failing and a schedule file failing. I don't need a separate error path or a return value from CSave_Click. Because the return happens before the rest of QueryUnload runs, the controller stays in place and Unloaded is not emitted. The No and Cancel branches do not change.

The test should open the window, add a schedule, and show the window. Then it blocks each file in turn by putting a directory where the file should be. The blocked file may already have been written by an earlier attempt, so the test removes it first. For each blocked file, answering Yes must make close() return false, and the only question asked must be the save prompt. The window must still be visible, Controller() must not be null, NeedSave must still be true, the notice must contain the error text, and Unloaded must not have fired. After the blocker is removed and the notice is cleared, a further Yes has to close the window, fire Unloaded exactly once, and leave schedule.xml as a real file.